When XMLDocument::AddNode, XMLDocument::SetRootElement or XMLElement::AddChildNode runs out of memory while appending, the node handed in is leaked. These calls are documented as taking ownership, so callers cannot safely clean up after such a failure. The node should be freed on that path, and the documentation should say so.

Today AddNode and SetRootElement check the node and then push_back it onto nodes_, and AddChildNode does the same with children_. If push_back throws, the node has not been stored and has not been attached. The caller has passed ownership, so nobody deletes the node. Callers work around this unevenly. LocalNormalizationData::Serialize keeps the root in a unique_ptr and calls release() only after SetRootElement returns. That means ownership moves at a different point than the documentation says. I will have the append delete the node and rethrow. The validation throws that happen before the append, null pointer and "Child node specified", keep leaving ownership with the caller. That matches the existing doc comments.

In XMLDocument, AddNode and SetRootElement need identical handling, so I am adding a private helper, Adopt, that both call. AddChildNode gets the same try/catch inline. After that, the unique_ptr in Serialize becomes a double-delete risk. It should switch to a plain new, with a comment saying that on a fresh element with no root set, failure can only come from memory. A test should force the allocation to fail and check two things: the node is destroyed exactly once, and the exception still propagates.